The per-group coefficient planning for the clipper and the tone stage is split into small `static inline` phase helpers, and the per-sample work in the oversampled loop is split the same way. `inline` is only a hint, so the compiler may emit these helpers as real calls inside the hot oversampled loop. When it does, we pay call overhead and lose scheduling across the phases, and speed can change with unrelated edits or compiler versions. The helpers should reliably fold into their callers so the hot path's code shape does not depend on inliner heuristics.

Right now `clipper_plan_controls`, `clipper_plan_linear`, `clipper_plan_junction`, `clipper_plan_node` and the wrapper `clipper_plan_group` are all declared `static inline`. The same goes for the four tone phases with `tone_plan_group`, and for `resampler_wave_step`. The phases were split so each one is readable: they pass a `clipper_plan_work` or `tone_plan_work` struct between them by reference, and each does a handful of `f4` operations. They are meant to run as one straight-line block over four lanes. The `step` lambda inside `oversampled_run` is likewise meant to vanish into the group loop.

The trouble is that `inline` does not force anything. A phase body holds calls such as `approx_rcp4` and `approx_tan_turns4` plus several vector temporaries, so the compiler's cost model can decide to keep it out of line. If a phase is called rather than inlined, the work struct has to live in memory, the `f4` values go through it, and the compiler can no longer interleave the independent rcp and tan chains across phases. The lambda is a closure with captures by reference, so it is probably just as fragile.

I could merge each group of phases back into one big function, but that throws away the phase split and its comments. Raising the inliner thresholds globally is too blunt and depends on the toolchain. Marking each helper `__attribute__((always_inline))` keeps the source structure and states the intent exactly where it matters. I am applying it to the `step` lambda as well, since a lambda's call operator needs the attribute placed after its parameter list. This is GCC/Clang syntax, which the file's other attributes, such as `noinline` on `oversampled_run`, already rely on.

Behavior should not change at all, only code generation. A test should pin down that output samples are bit-identical before and after for both stages across a few lane counts from 1 to 4. That matters because `lanes` decides how spare lanes repeat the last sample. It would also be worth checking the disassembly or a benchmark to confirm that `oversampled_run` no longer contains calls to the plan phases.